When a file of the install cannot be opened, the message shows the file's full native path and always tells the user to ask the administrator to add this account to the install folder's group. That advice is wrong when something else stands at the file's name: a link, a folder, something that is not a plain file, or a file with a second (hard-linked) name. The message should say which of these it is and that the administrator must fix it. It should also name the file by its place inside the install folder.

Today cannotOpenText takes only the file and builds "不能打开文件 <native path>！" followed by groupAdvice. Every failure therefore reads as missing group membership. The open path elsewhere now refuses links, non-regular files and, for writes and locks (and for reads of the databases and the files beside them), files with more than one name. In those cases the group advice sends the administrator the wrong way. The user also sees a long absolute path where a name relative to the install would be clearer. The whole path is meant for the error log, not for this message.

So I will have cannotOpenText also take the install folder. A helper will look at what stands at the name with lstat, which opens nothing and does not follow a link. It returns a specific sentence for each case: a link, a folder, something not a plain file, or st_nlink greater than one. Each sentence ends with "请系统管理员改正。". If lstat fails, or the file is an ordinary single-named plain file, the cause is probably rights, so it falls back to groupAdvice. I check the link first because lstat reports the link itself. For the name, I make the path absolute against the current folder and strip the install folder's absolute path plus '/' when it is a prefix. Otherwise I show the absolute path unchanged.

Every caller of cannotOpenText has to pass the install folder, and those still need a look. Tests should pin down each cause's text, the fallback to group advice, the relative name inside the folder, and the absolute name outside it.